Today the direct observable signal is always computed by stepping a propagator through every acquisition point. For long acquisitions this is slow. When the user selects the eigen signal method, it should be used instead. Results must still be produced in every case.

Right now build_direct_observable_signal builds one propagator with ExpMatrix over dt = acq / np. It then loops over the np points, advancing rho and reading Ox and Oy into re_out and im_out. The step size is fixed, so the signal could instead be got from one eigendecomposition of Hprime: each point becomes a sum of phase factors, with no repeated matrix products. I am putting that into a separate vyn_signal_eigen routine behind the vynsignal_eig.h header, selected when vyn_signal_options.method is VYN_SIGNAL_EIGEN. I prefer this to reworking the stepping loop here. It keeps the existing path intact as the default.

The eigen routine returns a bool. If it declines or fails, for example on a degenerate or badly conditioned decomposition, the code falls through to the propagator loop. The early guard on n, np and null outputs still runs first. I still need to check that the option struct is declared and initialised wherever it is read. A test should compare the eigen and stepping outputs on the same system within a tight tolerance. It should also confirm that a failing eigen call still yields the stepped result.